The drawing sources and tests are not laid out the way our formatter lays them out. Parameter lists wrap early and the long calls are split inconsistently. Tests include gtest after the standard headers, and trailing comments are padded oddly. Running the formatter over the tree should change nothing, so diffs stay about behaviour and not about whitespace. The code should behave exactly as it does now.

Signatures like LICE_FillCircle and LICE_RoundRect currently break their parameter lists earlier than they need to. LICE_FillCircle splits before alpha and LICE_RoundRect splits before cornerradius, even though those parameters fit on the first line within the column limit. The other files show the same pattern. ClipSegment, SlopedLine, ExactLine, PlotCovered, WuLine, LICE_ClipFLine and the font Draw helpers all break early. In the tests, some calls overrun and get split the other way, and the gtest include sits below the standard headers. These are wrapped narrower than the formatter's configured limit. I will run the formatter with the project config rather than rewrap by hand, because hand edits would just drift again.

This is whitespace only. No token, name, parameter order or default may change, so the declarations in the header and any callers stay valid. The include reorder in the tests moves gtest first. I should check that nothing depends on include order there. The existing tests are the check: they must build and pass unchanged. Reformatting again afterwards should produce no further changes.